When the cloud's project list is not available yet, the project filter falls back to the local history's names and shows them as ticked checkboxes. Apply doesn't store that selection, so the ticks mislead. The fallback rows should be listed without checkboxes and report no selection. The summary should say plainly, in the panel, that the saved selection is kept.

Today, in history fallback, set_project_candidate_names gives each history name a checkable row and ticks it. So the test sees "+Zeta" and "+Alpha", and selected_project_ids returns both names. Those names cannot stand for the saved project ids, and Apply keeps the saved selection anyway. The checkboxes therefore show a selection that isn't real and can't be changed. I could keep the boxes and disable them, but greyed ticks would still suggest a stored choice. Instead, while history_fallback_ is set, I'll give the rows only Qt::ItemIsEnabled and skip the check state. nothing_ticked also has to return false in fallback, or the empty selection would read as "nothing chosen".

HistoryWindow's summary note moves the explanation out of the tool tip. The visible text starts with "Saved selection kept" and says how many projects are saved, or "every project" if none are. The window test therefore checks with startsWith instead of an exact match. The panel test should pin down several things. The two rows stay in the history's order (Zeta, then Alpha) with no ItemIsUserCheckable flag. selected_project_ids is empty. nothing_ticked is false.